Text columns wider than 255 characters are all created as TEXT on MySQL. That makes them lose their DEFAULT and be treated as blobs, even where a VARCHAR would fit. Wide text should stay VARCHAR where the server allows it. It should fall back to TEXT only when the row would exceed MySQL's row-size limit, and columns used by keys should keep VARCHAR.

Today `can_have_def_value` treats a VT_BSTR as VARCHAR only when its size is above 0 and at most 255, and the type map sends 256 and above to TEXT. That follows the old pre-5.0.3 VARCHAR limit. Newer servers hold far more in a VARCHAR, bounded by bytes per character and by the 65,535-byte row limit. The type map is moving to a byte-based rule. The rule for defaults has to share the same test, so I am replacing the literal 255 with `sql_is_varchar`. Otherwise the schema would emit a DEFAULT on a column that ends up as TEXT, or drop one it could keep.

The row limit concerns the whole row, so the constructor fits the row after the columns get their MySQL names. It demotes wide columns to TEXT until the row fits. Columns that key lookups compare exactly must stay VARCHAR: indexed fields, and `b_text_binary` ones. Indexes are keyed by source names, and columns may have been renamed by the validator. So I need a reverse lookup through `mapped_pairs` that falls back to the name itself. Tests should check a wide row in which the unindexed text becomes TEXT and the indexed text keeps VARCHAR and its default, including after a rename.